`quorvin-tessaly roll` can only roll plain sides today: --sides files, an --example, or the stored dice. Users want to roll from the command line what the window can: a weighted side list, dice saved in the dice library (--die NAME[:COUNT], repeatable), and a saved set (--set).

RollOptions holds only the plain sources: sideFiles, an optional example, and the counts and mode. Nothing in it can carry a weighted list or a choice of library dice, so the parser has nowhere to put them. I add an optional path for the weighted list and an optional set name. I also add a vector of small name-and-count pairs, with the count starting at 1, so that --die can repeat and keep its order. A single optional would lose that order, and so would a map keyed by name. "Different dice in the order given" depends on the order being kept.

The roll code turns these into a roll::RollPlan. Library dice and sets carry their own counts, so the --dice count is skipped for them. A weighted list whose sides all weigh 1 falls back to the plain path. RollEnvironment gets a library folder, and the option parser and the usage text still need a look. Tests should pin the seeded outputs for a plain library die, weighted dice in each mode, a set, mixed --die in the given order, and a weighted list.